A session saved with the plugin on a mono track does not reliably come back the same when that state is opened on a stereo track. The concern is the stereo delay spread, which the first prepare on a mono track leaves at 0 ms. Hosts differ in whether they restore state before or after the first prepare. In either order, the reopened instance should hold exactly the saved parameters and A/B slots, and it should produce finite audio.

The first prepare apparently chooses a spread from the channel layout: on a mono track it leaves vyrDelaySpreadMs at 0 ms, which is a normalised 0.5 in the -100..100 ms range. A stereo first prepare probably gives the spread a wider starting value. That layout-dependent step is only meant for a fresh instance. If it runs after a restore, or if it counts as a user edit that later diverges from the stored slot texts, a mono session reopened on a stereo track silently changes its sound. The order matters because some hosts call setStateInformation before prepareToPlay and others call it after. I still need to check exactly how the first-prepare path decides that it is "first" and whether a restore marks the instance as already initialised.

I would rather keep the restored values as the authority than special-case the spread parameter. Once state has been restored, no first-prepare default should touch any parameter. A restore that arrives after prepare should also replace whatever that default set. The STATE_A and STATE_B slot contents should round-trip unchanged, so that neither slot looks dirty or gets rewritten.

The test saves from a mono instance prepared at 44100 Hz with 1 in and 1 out, after setting the mix and the type. It then loads a fresh instance twice, once with the state restored before a 48000 Hz stereo prepare and once with it restored after. Each time it compares the spread, mix and type with the mono instance and compares the slot subtexts of a fresh save with the saved document. It also checks that processing stays finite.